When Veltora is started with a saved game on the command line, a file whose name is not valid UTF-8 (for example "café.vel" written in Latin-1) cannot be opened. Its name gets mangled on the way in, so the player's real game is not found. Such a file should open like any other. A path that exists but cannot be read, such as a symlink pointing to itself, should give the usual loading error.

Today the window services carry the command-line arguments as QStrings. tmSplashTimer turns each one back with toStdString before handing it to ChooseStartup. The test builds the argument with QString::fromStdString. Both conversions assume UTF-8, so a byte such as \xe9 becomes a replacement character and the path no longer names the file on disk. I could try to fix this with QFile::encodeName and decodeName at each boundary. But the file name is bytes from start to finish: it is passed to the loader and shown only in a box. Keeping Args as std::string removes both conversions, and tmSplashTimer can pass Services_.Args straight to ChooseStartup. The code that fills Args from argv, and any other readers, probably still needs a look so the raw bytes are kept.

In the startup test, Args is set directly from the path string. I add a case named "caf\xe9.vel" holding a good save, which must load with no box. I also add "loop.vel", a symlink to its own name. Something lies at that path but cannot be read, so it must show "An error occurred while loading the file; the game cannot be opened." It must not be taken for a missing file. A marker in the case's byte field tells the loop to create that symlink instead of writing the file.